If the player process is stopped for a few seconds and then resumed, for example by kill -STOP, a debugger break or a suspended machine, the push output decides the device is gone. It reports that audio output failed and stops playing. It should instead carry on in real time shortly after it resumes. Tests should cover this on a plain device and on a PipeWire session, through both the PipeWire and PulseAudio ALSA plugins.

The push output's waitForDevice compares the wall time since the last progress against stallLimit, which is one second, or startLimit before the first sample. A process that is stopped for two seconds resumes with that gap already too large. It then says "the device stopped taking samples", even though the device did nothing wrong. I plan to replace the progress timestamp with an accumulated stalled duration. It resets to zero whenever samples are written or taken. Each wait adds its real length, capped at longestCountedWait, which is 100 ms. A single wait asks for no more than a poll's time, so a much longer one means this thread did not run. Capping each wait still lets a truly dead device reach the limit after enough waits, whereas measuring CPU time or checking signals would be more fragile.

For the tests, the test header needs a helper that SIGSTOPs the first process, sleeps, SIGCONTs it, and then measures the captured bytes between one and three seconds after the resume. Each test should assert that the process played more than a floor but less than 2.5 s, with no failure message. The floor is 1.6 s on the plain build and only 0.5 s under sanitizers, which cannot keep real time on a busy machine. The header also needs to expose the capture path so that a PipeWire test's ALSA config can tee into it. The plain-device test should also check that every block still plays in order.